The Node.js plugin's detector treats any output with two or more Node.js stack frames as a runtime error and declines it. Jest failure reports also print frames under a test file's FAIL verdict. The plugin should claim those, so test failures are attributed correctly.

Right now the detection in the NodeJsPlugin Detect path treats two Node.js frames as a sign of a runtime error and hands the log off, as the existing case with foo and bar frames expects. A jest run prints its own " FAIL  path/to/file.test.ts" verdict line, then a "●" test title and the error, and under that the frames. Those frames belong to jest's report, not to a crash. So the two-frame rule wrongly rejects real test failures.

I want the detector to recognise jest's verdict specifically: a FAIL marker that names a test file, with frames coming after it. A bare "FAIL" anywhere is not enough. The guard case is a runtime stack trace followed by "FAIL: see above". It must still be declined, so I need to pin that the verdict names a test file and comes before the frames. The test covers both: a jest report with a TypeError and two frames returns true, and the stray-FAIL trace stays false.